When the user gives homes by flag instead of picking a running Vorn runtime, the commands build that runtime record by hand, field by field, in more than one place. I want one shared way to describe a runtime that is not running, holding just the Vorn home and JDK home, so the commands agree and cannot drift apart.

Today the patch-conflict command builds its target from the flags when both homes are given. It default-constructs a VornProcess and sets VornHome, JavaHome and JavaSdkHome, with JavaHome and JavaSdkHome both taking the JDK home. Other commands probably need the same record for the not-running case, so a named constructor on VornProcess is the natural home for it. It fixes Pid at 0, sets the two homes, and leaves every other field empty or zero. A free helper in the command layer would work, but the record type is shared across commands and already owns DebugString and StringPid, so a static there reads best.

The test should pin the whole record through DebugString. It should show that only the Vorn home and the two Java homes are set, with the default-like zeros elsewhere. It also needs the empty-JDK case: both Java homes stay empty, and OwnerIds stays unset, since DebugString leaves OwnerIds out and a string check cannot cover it.